When a journal, -wal or -shm name beside a database, a backup's part file or a restore's staging copy is taken by a folder, a hard-linked file or a file this account cannot open, users see only a vague "disk I/O error" or are told the file is read-only. The message should name the side file, say why it was not used, and warn that it may hold recovery data and must not be deleted. Unreadable data folders and plain read/write failures also need clear wording.

This header holds the user-facing database failure texts: `unreadable`, `noSystemTables`, `diskFull`, `readOnly` and the workstation ones. None of them names a side file. The VFS open hook is about to refuse any side file that is not a regular file with a single link, save a folder opened read-only to sync it and /dev/null, and to remember the name of the last side file it failed on. The failure handling then needs texts to turn that name into a message. I add `unsafeSideFile(file)` for a folder, FIFO or multiply-linked file at a journal, -wal or -shm name. It tells the user the file may hold data to roll back an unfinished save, so they must not delete it and should ask an administrator. `sideFileInaccessible(file)` covers a side file that exists but gives EACCES/EPERM, with the system's text going into details. `readWriteError(bool saving)` keeps the "nothing was saved" clause only when a save was under way. `folderNotEntered(folder)` covers a data folder that cannot be entered.

Each text takes the path as given, so callers pass it through `toNativeSeparators`. The backup test compares against `unsafeSideFile(folder)` exactly, so the wording is fixed here in one place. That test should check that a folder at the journal name of the live database, a backup's part file or the restore's staging copy yields this text, that nothing is saved, and that no part file is left behind.